The stream comparison can't be tested or reused as it stands. It prints every trace, error and summary line itself. It enforces the error limit and exits the process on its own when a read fails or the limit is hit. It also takes the whole run-parameter block. The only way to check what it finds is a death test that redirects stdout and compares the printed text. I want the comparison to report what it found and how the walk ended, and leave the printing and the verdict to the front end. The console output and exit statuses must stay exactly as they are.

Today CompareStreams walks both streams from the two peak StartSamples, scales the reference by GainLinear and compares it against the input. It prints a "SampleNo #" trace when VerboseLevel > 1 and an "Error:" line for every pair whose diff is strictly greater than the threshold. When the count reaches ErrorLimit it calls EndRun(1). When VerboseLevel <= 1 it skips runs of matching buffered pairs with CountMatchingPairs. A failed reference read prints the reference-failure line and ends the run. If the input stops, it prints the EOF summary when input.AtEnd() is true, and otherwise prints the input read-failure line and ends the run. Because the function pulls in output and run-sequence headers and calls EndRun, the only test for it is a death test that forks, dups stdout into a temp file and diffs text.

I'll turn it into a pull-style walker, SampleComparison. NextPair hands back one ComparedPair at a time holding SampleNo, ScaledRef, In, Diff and Differs. When the walk stops, End() reports why: InputEnded, InputReadFailed or ReferenceReadFailed. SampleCount and DifferingCount carry the counters the summary needs. The constructor takes gainLinear and threshold directly instead of RunParameters, so the comparison headers no longer depend on the app layer. I could have passed callbacks for the trace and error lines. An iterator keeps control flow with the caller, though, and the caller is the one who has to stop at the ErrorLimit-th differing pair, not after it.

The verbose distinction becomes a PairsWanted argument. Every returns each pair. Differing runs the CountMatchingPairs skip before each read and returns only pairs that differ. Pairs that aren't returned are still compared, and nErrorCount_ increments inside NextPair for every differing pair, so DifferingCount stays right whichever mode is used.

The first pair is the two StartSamples, which were already consumed during alignment. A pairPending_ flag starting true handles this, so the first NextPair compares them without reading. I store the raw int16 samples and scale only into ComparedPair. The old code reused a double and multiplied the reference in place, which came to the same thing. The strict > comparison stays, so a pair exactly at the threshold passes and NaN passes too. Once end_ leaves Running, ReadPair returns false at once, so calling NextPair again after the end is harmless. The reference is still read before the input. That keeps the rule that the reference must outlast the input, and it still costs one extra reference sample when the input hits EOF.

The run sequence has to change with it. Its Compare function drives the walk, prints the pair trace and differing-pair lines, applies ErrorLimit, and maps End() to the summary, input read-failure or reference read-failure output. EndRun and the message functions move out of this file's dependencies, so I drop the app/output.h and app/run_sequence.h includes. In PairDiffers I'll rename the local to scaledRef for clarity while I'm here.

The tests can now be plain unit tests. A stream whose descriptor is a directory, holding a few samples in its buffer, should produce WalkEnd::InputReadFailed with the right SampleCount. With the old numbers (start count 20, three buffered samples) that would be 23, where the old death test's expected failure line reported nSampleCount=23. A normal EOF should give InputEnded. A short reference should give ReferenceReadFailed. Both modes should agree on DifferingCount and on the differing pairs they return, and a pair exactly at the threshold must not count as differing.